Several tests put a gtest assertion as the unbraced body of a single-line `if` or `for`, such as the icon-xattr check when `iconSet` is true. That goes against the project's style and is easy to misread or break when someone edits it. Every such conditional assertion should have braces, with no change in what the tests check.

In the interrupted-recording test, the line `if (iconSet) EXPECT_TRUE(...)` sits on one line with no braces. The same pattern turns up elsewhere: the clips-folder checks guarded by `blockClipsFolder`, a symlink setup guarded by `isSymLink`, and a nested `for`/`if` over zip entries. gtest's EXPECT and ASSERT macros expand to statements that are themselves `if`/`else` constructs. An unbraced body can trip dangling-else warnings, and it confuses anyone who later adds a `<<` message or a second statement. Bracing each body makes it unambiguous.

This is purely a readability change with no effect on behaviour. I wrap each body in braces, turn the nested loop into a fully braced `for` and `if`, and leave every condition and streamed message untouched. No new test is needed. The existing tests should still compile and pass exactly as before. Any remaining unbraced assertions in other test files probably still need a look.